If an earlier run is interrupted while the boot loader is partway through a command, `info` afterwards reports "no boot loader answers" on that port. It should find the device anyway, and the probe bytes it sends must not end up as stray program data.

Right now `Info` opens the port and flushes the input once. It then sends up to `PingsPerPort` plain `CheckPresence` pings. A device stuck inside a program write reads our ping bytes as operands of that write. So the pings get no proper answer, or the write data lands wherever those bytes happen to point. Either way we give up with ExitNoDevice. I'll make the first ping `ResynchroniseDevice(link)` from link/DeviceResync.h, which should bring the device back out of a half-finished command. Any later ping stays a plain `CheckPresence`, and the flush before them stays. I'd rather reuse that helper than add extra ping rounds or more flushing, because neither of those ends the pending command.

The test I'm adding leaves the simulated device inside a WriteProgramCommand with only the ack read back. It should pin down three things: `info` succeeds, it prints "RQ-70 Boot 1.0", and every programmed word that finishes the interrupted write sits at addresses 256 through 287. Those are the first rows an update rewrites, not a spot picked by the probe bytes. I'm also changing the monitor to reopen only a port that has `LineLost()`. A port that failed to open when it was chosen is left alone, and a test covers that.